A run can hang for ever on a file that is no regular file. If a FIFO or a device sits under the name of an output, the opening or the writes can block indefinitely when nobody reads. A FIFO under a scratch file's name, or under a file the run reads back, makes the run stall or get data back cut short. The progress record is rewritten by emptying it first, so a reader watching it can find it empty. Wanted: no opening or write of a run waits for ever. Scratch and read-back files must be regular files, refused clearly otherwise. The progress record must never stand empty.

Today the Units table knows four ways to open: Write, Read, ReadOrCreate and ReadOwn. Write creates or empties the file and refuses a symbolic link with ELOOP. ReadOwn reads back a run's own file, also never through a link. None of these asks what kind of file sits under the name. A FIFO without a reader blocks the opening or fills up and blocks the writer. A device like /dev/null quietly swallows what a scratch file was meant to keep. The progress record is simply written with Write, so between the truncation and the new text a reader sees an empty file.

I want to keep Write as it is for ordinary outputs, because writing results into a FIFO is a legitimate use, but bound every wait. A file that is no regular file gets a pipe mode: the descriptor does not block, and each write is retried with poll until the pipe takes bytes. If a whole wait passes with nothing taken, the write gives up and counts as failed, exactly as a full disk does. After that the unit takes nothing more, so a second write does not wait again. The wait defaults to 60 s, and I add set_pipe_wait so tests can shorten it.

For files the run keeps for itself, bounding the wait is not enough, because a pipe could still hand back a cut file. So I add a Scratch access: it is Write plus the demand of a regular file. ReadOwn gets the same demand. Anything else fails with a dedicated error, kNotRegular, which I set to EMEDIUMTYPE so it fits the errno-style returns of open. The header needs <cerrno> for that. Callers then map it. open_scratch turns Write into Scratch, and open_file does the same for the scratch records (STIFFPOINTS, PILESCRATCH and the others). open_refusal gains a message for kNotRegular next to the ELOOP one.

For the progress record I add Replace. Nothing reaches the file until the close. Then the new text goes over the old in one pwrite from offset zero, and the file is cut to the new length, so it holds either the old record whole or the new one. When the file is missing, I create it with no name where the file system can, write the text, and link it in through /proc/self/fd. Where that fails (no /proc, or the name appeared meanwhile), I fall back to opening the name without following links. A FIFO or device under a Replace name takes the text only if it can at once. Read and ReadOrCreate must also not block opening a FIFO without a writer, so their openings become non-blocking.

Edge cases: the write bound from limit_writes still applies inside the pipe path through the ledger's allowance. EINTR is retried rather than treated as failure. The pipe deadline restarts after every write that makes progress, so a slow but live reader is never cut off. A folder or a socket under a scratch name must also give kNotRegular.

Tests should pin the following. Scratch and ReadOwn on a FIFO, and Scratch on /dev/null, return kNotRegular and leave the channel closed. A regular scratch file opens. Writing 200 kB into an unread FIFO with a 100 ms wait fails, with failed_file naming it, and an alarm guards against a hang. For Replace, the old content stays until the close and exactly the new text remains after it. A fresh file does not exist before the close and gets mode 0666 minus the umask. A FIFO nobody reads refuses Replace without waiting.